The undo history keeps every snapshot of the sheet as a complete copy. With up to a thousand snapshots, a large sheet makes the history's memory grow to roughly a thousand times the sheet's size, even though each commit usually changes only one declaration. The history should cost little more than the edits themselves. Undo, redo, dropping the oldest snapshot when the history is full, and the check that skips recording unchanged text must all work exactly as they do now. Each snapshot must still read back byte for byte.

Today EditHistory holds a public array `texts` of whole QByteArrays, one per slot. Slot 0 takes the dropped snapshot and slot 1001 is only read as the slot above slot 1000. differsFrom compares canonical forms against `texts[pos]` and `texts[pos + 1]`. canonicalOf skips recomputing by checking isSharedWith against the cached snapshot text. The memory problem comes from storing each snapshot in full, since a commit touches one rule.

I want each slot to store only what differs from the slot below it: a common prefix length, a common suffix length, and the middle bytes. A whole copy goes in every kWholeEvery (32) slots, so rebuilding a snapshot never replays more than that many steps. This is simpler than a general diff, and because a commit edits one spot, prefix and suffix cover almost everything. Because slots depend on the slot below, replacing a slot first makes the slot above whole. Otherwise that slot's stored change would apply to the wrong base. Shifting when the history is full therefore has to go through setText. I still need to check how record does this. A slot whose slot below is null is stored whole.

Reading a slot now costs a replay, so I keep a small cache of the last two texts and the last two canonical forms, keyed by slot. forget clears that slot from both caches when a slot is rewritten. The public `texts` array goes away, replaced by text(slot) and setText. Tests that index `texts` need updating. A randomized test against a model of whole copies should cover undo, redo and overflow, and check every slot at the end. A benchmark reporting storedBytes shows the saving.